Every generator file spells out nine exported entry points by hand under its own prefix, such as RAIN_INIT through RAIN_DEINIT, using a signature list kept in a header. This is repetitive and easy to get wrong. Exporting a generator's entry points should take one line.

Today each generator source file ends with `using namespace sv;` followed by nine `SV_EXPORT` functions whose names carry the row's upper-case prefix: Init, AssignColors, DisplaySize, Key, Idle, NoteOn, NoteOff, AllNotesOff and DeInit. The signatures have to match the list in imagelib/ImageExports.h. The table comment in this file tells authors to do exactly that. I am moving the bodies into a namespace per generator, such as sv::rain, sv::the_rose or sv::laser_spirals, and giving them plain names. A single SV_GENERATOR_EXPORTS(prefix, namespace) line from imagelib/GeneratorExports.h then emits the exported symbols, so each name and signature is written once.

This file's header comment is the instructions for adding a generator, so it has to describe the new pattern. I am updating it to say the functions live in their own namespace and are exported with SV_GENERATOR_EXPORTS(RAIN_, sv::rain). The sibling table file gets the matching update with its DROPS_ example. A test should confirm that the exported symbol names the host looks up are unchanged.